The platform file tests only build and run on POSIX. They call lstat, symlink, link, mkdir and umask directly, and they compare errors against raw errno values such as ENOENT and EEXIST. Now that the platform layer has a Windows implementation, these tests need to compile and pass there too. Where Windows cannot make a link without privileges, the affected test should be skipped with the reason, not failed. The same sitting should add coverage for parts that have none today: folder walking and removal through a held folder handle, the kinds reported for plain entries, rename onto an existing name, and free-space lookup.

The test file is POSIX only today. A helper, mode_of, wraps ::lstat. Links come straight from ::symlink and ::link, folders from ::mkdir, and every failure check compares error().code against ENOENT or EEXIST. None of that builds on Windows, and even with the calls ported, Windows error codes are not errno values. So the equality checks would fail for the right behaviour.

For errors I want the kind-based check, is_os(IoKind::NotFound / AlreadyExists / NotADirectory / DirectoryNotEmpty / FilesystemLoop), with debug() streamed in. A failure then shows the real code on either system. It is better than an #ifdef on each expectation, because the tests state intent once.

Making links is the awkward part. A Windows symbolic link may need developer mode or a privilege. A junction is the folder link any user can make. I'll put the platform calls in a shared test fixture header, fs_fixture.hpp, with make_file_link, make_dir_link, make_dir and make_hard_link. The link makers return an empty string on success or a reason on failure. Tests whose point is a link skip with that reason via GTEST_SKIP.

Where a link is only one case among several, I don't want to lose the other cases. In RefusesEveryTakenName the dangling name joins the list only if the link was made, and the test skips at the end if it wasn't. In the NeverFollowsALink test, a failed directory link skips at once. A failed file link only skips at the end, after the size check. For the same reason I split TreeSize: hard-link counting is portable and should always run, so it gets its own test. The private-folder umask test keeps its POSIX mode check in the #else branch of #ifdef _WIN32. On Windows it only checks that a plain folder was made, since there is no mode to read.

New coverage. KindsOfWhatIsThere checks stat_path and lstat_path on a file and a folder, plus NotFound for a missing name. The rename test gains a case where the rename replaces an existing target. The DirHandle tests walk a tree through handles. They check that names() lists again from the start on a second call and that open_dir(".") works. They check stat reports size 5 and one link for the file, that stat_self has the file's mount_id, and that stat_self matches the parent's stat of the child by device and inode. Opening a file as a folder gives NotADirectory, and removing a non-empty folder gives DirectoryNotEmpty. The sub handle must be dropped before its folder is removed, because Windows won't delete a folder held open. Assigning an Err to it does that.

The link-removal test checks that a folder link can't be entered. Linux reports not-a-directory from O_DIRECTORY|O_NOFOLLOW, and Windows probably maps the refused reparse point to a loop error, so either kind is accepted. The test also checks that remove_file deletes the link itself and the target's file survives.

FreeSpace checks a root, the temp dir, a file, and a missing nested path, which should measure the nearest existing ancestor. On Windows it also checks a missing path under C:\. An empty path must fail with NotFound.